Strict date checks ("YYYY-MM-DD", real days only) and the Sunday-first weekday numbering are each written several times in the agent code: in this file, in the planner tools, in the chat routing code, and in the artifact validators. Clock checks ("HH:MM") are also repeated. The copies can drift apart and accept or reject different input. One shared definition should govern every place that reads these values, so all of them behave alike.

This file has its own anonymous-namespace ParseDate, which checks for 10 characters, dashes at positions 4 and 7, and digits elsewhere. It then builds an absl::CivilDay and rejects the date when the month or day rolls over. It also has WeekdayOf, which maps absl's Monday-based weekday to 0 for Sunday. The planner tools have near-identical ReadDate, WeekdayOf and ReadClock. The chat code declares and defines a public ParseDate and WeekdayOf. The validators use RE2 patterns for IsDate and IsClock. Keeping these in sync by hand is the real problem, so I am moving them into one internal civil header and deleting the local copies. I am not choosing one file's copy to export, because that would tie unrelated modules together.

This file only needs the include, and it keeps DateText here. Callers in the planner tools move from ReadDate and ReadClock to ParseDate and ParseClock. IsDate and IsClock become thin wrappers over the shared parsers. The chat copy rejects month 0 and day 0 explicitly, so the shared version must do the same, probably through the rollover check. Tests should cover invalid dates such as Feb 30 and Feb 29 in non-leap years, wrong lengths, non-digits, month 00, and 24:00 or :60 clocks. They should also confirm that WeekdayOf returns 0 for a known Sunday.